Reading a setup file asks for a buffer the size of the whole size limit up front, even when the file is tiny. Every read then pays for an allocation of that size. Setup files should be read using memory in proportion to what they actually contain, and files over the limit should still be rejected.

In readSetupData the file is read with file.read(MaxFileSize + 1). That call probably reserves the full limit before it knows how much data there is. Reading one byte past the limit is deliberate: it tells a file that is exactly at the limit from one beyond it, since the declared size of a special file can lie. I want to keep that check. I also want memory use to follow what the file actually holds.

I'll read in 64 KiB pieces into a reused buffer and append each piece to bytes. I stop when a read returns zero or less, or once bytes.size() passes MaxFileSize. The existing bytes.size() > MaxFileSize check and its "Setup file too large:" warning then work unchanged. Because of the piece size, bytes may overshoot by up to one piece, which is fine. A read error simply ends the loop, just as a short read did before. The XML reader's readBounded needs the same treatment. Tests should cover a file at exactly MaxFileSize being accepted, one byte over being rejected, and an empty file.